The year name, the animal and the reign era on a day depend on which day the record computed before, not only on the date. When the lunar year stays the same, the record keeps the year name and animal of whichever day it computed first. The year name should change on the day of 立春 and the animal should be that year's branch animal. The reign era should follow the Gregorian year. This way the calendar, the CLI and month views show correct, path-independent texts around 立春 and 春节.

ComputeDay renews YearCycleText, AnimalText and ReignEraText only when the lunar year ly differs from record.LastLunarYear. YearCycleText comes from YearCycleIndex of the Gregorian day, which turns at 立春, and AnimalText from AnimalIndex(ly). So between 春节 and 立春, or between 立春 and 除夕, the cached name belongs to whichever day of that lunar year came first. The animal also follows the lunar year while the name follows 立春, so the two can disagree. The reign era, keyed on date.year, is only refreshed when the lunar year changes, so a Gregorian year change inside one lunar year is missed.

I key each text on what actually decides it. I compute the cycle index every day and renew the name and the animal (cycle % 12) when record.LastYearCycle changes. The reign era gets its own record.LastGregorianYear, so TChnCal needs both fields. The lunar-year check stays, but only to decide when the month text is renewed. Tests should check 2024 (立春 before 春节) and 2023 (春节 before 立春) from a new record and after computing days before and after the target, plus year 1 and 1911.